The hot-recommendation book list shows every row the server returns for a channel. If the server sends more than a page's worth, the extra rows appear too. A page should hold at most the page size, however many rows come back.

Right now HotRecomDataController::getBooksListDataWithChannel takes the "articleList" array from the reply and turns every entry into an article. The only limit on the page is whatever the server chose to send. When the server sends more than kPageSize, the page grows past its size, and later paging probably gets out of step with what the user sees. The fix is to cap the array before the loop.

I am putting the cap in TessioBaseDataController as a static rowsOfPage(rows, pageSize), next to the shared request helpers, not inline in this one controller. Other list controllers built on the same base probably need the same rule. If the array is at most pageSize long, it is returned as is. Otherwise only the first pageSize entries are copied. The header needs QJsonArray included. A test should check that a shorter array passes through unchanged, that exactly pageSize rows are kept, and that a longer array keeps its first pageSize rows in order. Zero or negative pageSize should also get a look: a negative value currently falls into the copy path and yields an empty array.